The sample LoTW server used for tests and demonstrations only ever answers correctly, or with refusals, maintenance pages and closed connections. There is no way to make it answer badly, so the client's handling of broken or hostile answers cannot be exercised end to end. Examples of such answers are truncated bodies, bodies that never end, absurd lengths, endless folded headers, floods of interim answers, redirects or links to another server, very deep markup, and control characters or line breaks in text. The server should be able to answer requests for a chosen part of the site in one of these bad ways, and it needs to know the address of a second server for the cases that point elsewhere.

Today the server's command line parser fills ServerOptions from flags such as --retry-after, --maintenance and --close, and the Usage text lists each one. Nothing lets a test ask for a malformed answer. The client side is gaining limits: HttpResponseReader caps the head, the body and the number of interim answers. The download code also gains same-origin and single-line handling. These need a live server that can produce the bad cases, because reader unit tests cover parsing but not the whole download.

I'll add a --misbehave flag that takes two values, a kind and a part. Like --maintenance, it can be repeated, so its pairs go into a new ServerOptions field, Misbehaviours. The kind is checked at parse time through Misbehaviour::Known, so a mistyped kind fails with "unknown misbehaviour …" and is not silently ignored at request time. Keeping the catalogue of kinds in a separate Misbehaviour unit keeps the parser small, and the serving code and the check share one list. For the cross-origin kinds (redirect-away, links-away, base-away) the server needs somewhere to point, so --other-server stores a URL in OtherServer. Tests can then start two servers and point one at the other. The endless kind must stop somewhere, so the usage says endless answers stop after 64 MiB. That is well past the reader's 16 MiB body limit, yet the test server does not run forever.

The usage text has to describe every kind briefly, because test authors read it to pick one. Where the request is answered, the serving code probably has to look up the part in Misbehaviours and produce each kind; that still needs writing. Tests should check that an unknown kind is rejected at startup. They should also check that each kind drives the client to its expected error, or to the same-origin refusal, without crashing or growing memory.